When a custom-painted control is much larger than the screen, for example a tall scrolled canvas, every repaint draws its whole area, even though only the exposed part ever reaches the screen. User painting code needs a way to learn which region actually needs drawing, so it can limit its work to that region and stay responsive.

Today paintEvent ignores its QPaintEvent argument. It looks up the owning TControl through ControlOf, returns early if the painter callback or the control is gone, builds a QPainter on the widget, and runs FPainter inside SafeCall. Qt already limits the real output to the update region, but the QPainter handed to user code carries no clip. So a painter that wants to skip offscreen work has no way to find out which area is being painted, and a huge control ends up drawing everything each time.

I will name the event parameter and set the clip on the QPainter to event->rect() before calling FPainter, which means including QPaintEvent. That way the user callback can ask the painter for its clip bounds without any new parameter or change to its signature. Pixels stay the same, because Qt clips to that region anyway. A test should paint a control larger than the screen, update a small rectangle, and check that the clip the callback sees matches that rectangle.